Saving, printing and storing the active document all go through a shared work image held in the main window's state. A snapshot is taken into that image, and then each command reads it back from there. Each command should work directly on the picture of the document as the user sees it, so nothing stale or shared lingers between commands. Save As should offer formats and write the file from that picture.

Today Salvarcomo1Click calls SnapshotActiveDocument and only checks a boolean. It then reaches into m_main.state().ImageEnView1 twice: once for the size it passes to PictureSaving::SaveDialogFilters, and again as the image handed to PictureSaving::SavePicture. The gallery store and the hairstyle print commands follow the same pattern. So the real data travels through a mutable field that any other command can overwrite or leave behind. The fix is to have SnapshotActiveDocument return the QImage itself and have callers hold it locally.

In the save handler I keep the snapshot in a const local and return early when it isNull(). That null case covers both a failed snapshot and no active document, which the old false return handled. Both the filter list and the save then use snapshot and snapshot.size(). The dialog sits between the two uses, so holding a local copy also keeps the saved picture identical to the one the filters were chosen for.

The other callers have to change in the same step. That means the gallery store, the hairstyle print and the sheet window. Tests that read ImageEnView1 need to go or move to document-model checks. A test should check that Save As writes exactly the snapshot's pixels and size.